Every item in the tree is a separate heap allocation, and deleting a branch or clearing the tree frees them one by one. Trees with a million items are slow to build and tear down, and scattered allocations are hard on memory. I want each tree to keep its own nodes in bulk storage: nodes never move while alive, slots from deleted nodes are reused, and everything is released with the tree. Readers must still be able to build a branch apart and add it only when complete, and a failed read must not leak.

Today `Tree::Append` creates each node with `new`. `TreeNode` owns its children, and its destructor calls `DeleteAllChildren`. That function swaps the children into a scratch vector and deletes nodes one at a time, so it allocates memory while tearing down. `Delete` and `Clear` both go through it. Readers build a branch apart as a `unique_ptr` and hand it to `Attach`, with `AdoptChild` to nest nodes underneath. There is also a small leak in `Append`: if the `push_back` into the children list throws, the node just made with `new` is lost.

I want every node of a tree to live in a pool the tree owns. The pool hands out slots from large chunks that never move, keeps a free list of returned slots, and frees all its chunks together. This means a node cannot be made or destroyed anywhere except through its tree. `TreeNode` can no longer delete its own children, because it does not know the pool. Its destructor becomes trivial with respect to children, and the tree takes over destruction. `~Tree` must call `Clear` explicitly. The pool's destructor only frees chunks and runs no object destructors, so every live node has to be destroyed before the pool goes.

For destruction I am writing `DestroySubtree`, which walks the parent links instead of filling a scratch vector. It descends to the last child, pops that leaf from its parent's children list, destroys it, and steps back up. It ends when it reaches `top` with no children left. It needs no extra memory and no stack depth, so a chain a million levels deep costs no more than a flat list. It must not touch `top`'s own parent, for two reasons. In `Delete`, the index into the parent's children is computed first and the entry is erased afterwards. For a detached branch, `top` names a parent that does not list it. `Clear` destroys the root's children from the back, popping as it goes. In `Append`, a throwing `push_back` now hands the node back to the pool and rethrows.

The `unique_ptr`-based `Attach` can't survive, because branches must come from the tree's pool. I am replacing it with four operations. `MakeDetached` creates a node that names its parent but is in no children list. `Nest` links a detached child under its still-detached parent. `Attach` links a finished branch into the tree and adds its size to the count. `DestroyDetached` discards a branch that never got attached. Detached nodes are not counted until `Attach`, so `Count()` is unchanged while a branch is being built.

The task-tree loader has to move to this model. It keeps each pending node as a plain pointer and nests or attaches it before popping it from the pending stack, so a failure cannot lose it. On an exception, it destroys the head of every pending part except the root. The `<memory>` include can go from both files. Other callers of `AdoptChild` or the old `Attach` probably exist and still need a look.

The tests should pin down several things. A branch built apart is not counted until attached, and it lands with the right parent links. A branch left detached and then destroyed leaves its would-be parent's children unchanged and leaks nothing under the sanitizer. Nodes keep their addresses across enough appends to span several chunks. A deleted node's slot is the one the next `Append` reuses. The existing deep-chain test still has to pass without overflowing the stack.